Staging many XML files into one database is slow because every import has to lock, unlock and re-check the database file. We need a way to open the current database so the application keeps it to itself until Quit, making each import cheaper.

Today OpenCurrentDatabase takes only a path. It sets page size, synchronous off, an in-memory journal, a cache size and a busy timeout. After that, every import's transaction goes through SQLite's normal locking. That means taking and releasing the lock and checking for a hot journal or for changes made by other connections, once per file. The staging run imports many files in a loop and reads the database back only after it is done. So this shared access is pure cost there. The fix is an optional `exclusive` parameter, defaulting to false so existing callers keep their behaviour. When it is true, I issue PRAGMA locking_mode=EXCLUSIVE. I also turn secure_delete off, and I record the path in the catalogue.

The exclusive lock is taken at the first import and held until Quit. During that time other connections can neither write nor read the file. The header comment has to say so plainly. The staging caller passes true, since it reads back only afterwards. Tests should check two things. First, a second connection cannot read the file while the application holds it after an import. Second, after Quit the file reads normally, and the default call still allows concurrent readers.